The test hooks can arm actions inside the next data sync or fsync, but a test cannot check the order in which a save puts things on disk. Tests need to see the sequence of writes, syncs, renames and unlinks so that crash-safe ordering is verified.

Right now this test-hook header only offers one-shot callbacks such as onNextDataSync and onNextFsync. They let a test act inside a call but give no record of which calls ran or in what order. For the hard-link test I want to assert that the journal is synced before it is renamed, the rename before the in-place overwrite, and the overwrite before the journal is unlinked. That needs an ordered record. I add an RAII class, SystemCallLog, that records calls while it lives. It is non-copyable because its lifetime defines the recording window. Entries are plain strings such as "pwrite", "fdatasync", "fsync", "rename <new name>" and "unlink <name>". Comparing against a vector literal stays readable that way.

A call repeated back to back is listed once, so several pwrite chunks do not make the expectation depend on buffer sizes. add() has to do that collapsing. The interposed system-call definitions probably need to find the active log and call add(). Those definitions and the constructor and destructor that register the log live in the test program and still need writing. I include <string> and <vector> here. The test pins down the full eight-step sequence for one setKeyscroll call.